Reading a whole file into memory is written out by hand in several places: the series importer, the data-file inspector and the rule-base advisor. Each copy handles read errors slightly differently. I want one shared way to read a file, which fails with the runtime's usual file error, so every caller behaves the same.

Today ImportSeries opens the file with fopen, loops over fread with a 64 KiB buffer, checks ferror, and raises RaiseFileError with errno, or EIO when errno is zero. InspectDataFile copies that loop, but it never checks ferror, so a read that fails partway quietly hands back truncated bytes. The advisor has its own ReadWholeFile, which returns a bool and builds a "não pôde ser lida (...)" problem string from FileErrorText. I'll declare ReadFileContents in this header next to ReplaceFileContents and extend the header comment so the file covers whole-file reads as well as writes. I'd rather throw the runtime file error than return a bool, because ImportSeries already wants the exception, and the other two callers can catch ZarnError.

InspectDataFile still returns no warnings when the file can't be read, and the reader reports the fault. The advisor builds its problem text from e.what(). I need to check that this produces the same wording FileErrorText gave before, and that the advisor now includes this header. A test should check that a missing file raises the "File not found" text, that a read error surfaces instead of truncating, and that an empty file yields an empty string.